The service-manager notifier reports its progress through the logger from a chore. When the log queue is full, that call can wait for room, and a chore must never wait. Such a report should be dropped instead of blocking.

The logger should also always be given a waiter explicitly, rather than silently falling back to a default one when none is passed.

Today the notifier's text callback calls logger.log({prefix, text}), and that callback runs from a chore. When the queue lacks room, log() goes to makeRoom(). makeRoom() calls drainTo(), which waits on the waiter for POLLOUT. The Logger is itself a chore on that same waiter, so waiting from inside a chore is wrong. I'll have log() take a mode, WhenFull, which defaults to waitForRoom. The notifier's callback passes drop. With drop, makeRoom() still tries one writeQueued() to free space without waiting, and the entry is dropped if it still does not fit. An entry that begun writing and then fails keeps setting cut_ as before.

Separately, I'm changing the waiter parameter from a nullable pointer to a reference. Waiter::plain() is no longer substituted, and callers must pass it themselves. That covers main's early error path, the soak and sweep tests, and probably other callers, which still need a look. The queue test should check that a drop entry on a full queue returns without anything waiting.